The simulator can only model processors whose cores all run the same number of threads, so it cannot reproduce a hybrid Intel part such as a 12th-gen Core with two-thread performance cores and single-thread efficiency cores. The logical processor count, the APIC ids and each processor's core kind all come out wrong. A processor model should be able to say that some of its cores are efficiency cores. The machine should then have the right number of processors, realistic APIC ids and a per-processor marking of the core kind, and configurations asking for an impossible number of them should be rejected.

Right now the topology code assumes a uniform package. `logicalPerPackage` is simply `coresPerPackage * threadsPerCore`. `derivedApicId` splits the within-package index into `within / threadsPerCore` for the core and `within % threadsPerCore` for the thread. `check` computes the total processor count the same way. A hybrid part breaks all three. Its efficiency cores have one thread each, so the package holds fewer logical processors than the product, and the index-to-id mapping no longer lines up.

The model is getting a count of efficiency cores, taken as the last cores of the package. I want the count per package to subtract `threadsPerCore - 1` for each efficiency core. For ids, the performance cores come first with every thread, and then the efficiency cores with thread 0 only. I keep the existing shift layout, with `threadBits` and `packageShift` unchanged, instead of packing the efficiency cores into consecutive ids. That leaves the thread numbers on efficiency cores unused, which matches real parts. For the i7-1260P preset that gives 0..7 for the performance threads and 8, 10, … 22 for the efficiency cores. The CPUID topology leaves can then keep one layout for every processor. The core number for an efficiency core is its offset past the performance threads plus the number of performance cores.

In `build` I mark each processor as an efficiency one when its core number, decoded from the APIC id, is at least `coresPerPackage - efficiencyCores`. Decoding it from the id should probably also hold up when the id list is given by hand, though that path still needs a look. The CPUID side reads this flag for leaves 4, 0xA, 0xB/0x1F and 0x1A.

Edge cases. The count must be clamped to 0..`coresPerPackage` in `sanitized`, and this has to happen before the packages clamp, which divides by `logicalPerPackage`. A negative count would inflate the per-package total, and one above the core count would make it nonsensical. If every core is an efficiency core, the performance threads are zero and every processor takes thread 0. With one thread per core the subtraction is zero and nothing changes. In `check` I reject an out-of-range count before computing the total, and I do that arithmetic in 64 bits as before.

A test should pin down the hybrid preset: 16 logical processors in one package, the exact APIC id sequence above, and the efficiency marking on exactly the last eight processors with thread 0. It should also check that `check` reports a count outside 0..cores, and that `sanitized` clamps such a count. Existing non-hybrid presets should keep identical ids and counts.